Importing a full settings export lists every read-only reading, such as a counter, as "is read-only", even when the printer holds exactly that value. This floods the import summary with noise. A read-only value that matches the printer should count as unchanged and not be listed.

At present, planImport decides each file key's fate with the reason chain. If the key has no rule or the printer doesn't know it, the reason is "is not a setting of this printer". If the rule is read-only, the reason is "is read-only". Either way the line lands in the apart list. The read-only check runs regardless of whether the file value equals what the printer reports. A full export carries every read-only reading, so re-importing it always yields a pile of read-only lines that would change nothing. My fix is to check first, before the reason chain. When the printer knows the key and sameValue says the printer value and the file value match, I bump unchanged and skip the key. I still pass a null rule to sameValue when no rule exists, so that case stays defined. Read-only keys with a differing value stay apart, and so do unknown keys.

I also need to update the ImportPlan comment. It should say that apart holds unknown keys and read-only keys with another value, and that unchanged now includes read-only keys. A test should add the counter with the value the printer holds. It should then check that apart is only "mode2" and that unchanged rises to 2.